When the device is unplugged while a stream or camera item is still being built, the finished messages still get queued and sent to the bus as if the device were present. Output from a device that is gone should be discarded, not delivered.

In both run_streams and run_camera, the worker drops the lock while it builds messages, then takes the lock again. Before queueing, it checks only that its captured session still equals stream_session. The stopping flag means the device has been unplugged, but setting it probably does not bump the session. So a build that was already running when the unplug happened passes the session check, and queue_stream gets messages for a device that no longer exists. In run_streams, feed_bus then pushes them out.

The fix is to check stopping next to the session comparison in both places, under the re-acquired lock. I could bump stream_session on unplug instead, but that would affect every other reader of the session, so checking the flag at the point of queueing is narrower. In run_streams, feed_bus still runs after the check, so anything queued earlier keeps flowing as before. Whether it should run during stopping is worth a look. A test should hold a build in progress, set stopping, let the build finish, and assert that nothing new is queued for either path.